When text is selected in another application, the floating enhance button appears. It then stays up even after one of our own windows, such as the enhancement dialog the button or a shortcut opened, comes to the front. It hangs over that dialog. Once our window has focus the offer should go away, and it should not reappear while that window is in front.

Today the X11 selection overlay host hides the button only on its own triggers. In maybeShow it refuses to offer when the clipboard owns the selection, meaning text was selected in our own windows, or when the selection text is blank after trimming. Nothing reacts to one of our windows taking focus. So a button raised over a foreign selection lingers on top of the dialog it just opened. I'll subscribe to QGuiApplication::focusWindowChanged and call hideButton whenever the new focus window is non-null and is not the button's own windowHandle. The exception matters: clicking the button could focus it, and that must not hide it before the click lands. A null window means focus left our app, which says nothing about the offer, so I leave it alone. maybeShow also gains a guard on QGuiApplication::focusWindow(), so a fresh selection isn't offered while one of ours is in front. I also need to include QWindow.

For the test, I select text in the target, wait for the button, then show and activate a plain QWidget of ours. The button must disappear within the timeout. Afterwards I hide that widget and reactivate the target, so the later "switched off" check starts from a clean state.